Comments in the test sources are wrapped at about 80 columns, while the code around them runs much wider. The line lengths clash, and short multi-line blocks break sentences at awkward points. I want comment blocks across the test files, including the RIFF tree builder used for crafted files, rewrapped to the same width as the code. The wording should stay the same, so that reading and diffing stay consistent with the rest of the project.

The RIFF builder header carries three comment blocks wrapped near 80 columns: the file description, the note on DeclaredSize, and the description of SmallAvi. Nearby code, such as the ScriptedDecoders initializer and the long RunQuietly strings in the other tests, already runs to about 120 columns, so the comments are the only narrow part. I am rejoining each block and breaking it again at the same width as the code. Some blocks collapse to a single line; the DeclaredSize note is one example. I keep every word, including the quoted literals like "    Made with Tool 2    ", "AUD1" and "AUD22", and the 320 x 240 size, because tests and readers rely on that description of the crafted file. The inner spaces of the JUNK string have to survive the rejoin untouched.

The same rewrap applies to the other test files: the real-streams AVI test, the quibo-info command tests, the INFO list and edit tests, and the decoder tests. No code tokens change, so behaviour is the same and no new test is needed. A build plus the existing suite would show that behaviour did not change. If the project has a formatter config, its column limit probably should match; that still needs a look.